Table walks and reads still deliver their row and completion callbacks after the page or dialog that started them has gone away. When a user closes a view while a dot1x read or port walk is still running, the results land on an object that no longer exists. Callers should be able to tie a walk's callbacks to their own lifetime, so that delivery stops once they are destroyed.

Today CDot1xMib::StartRead and CDot1xPortMib::StartWalk take bare std::function callbacks and hand them, some wrapped in row lambdas, to the walk's OnRow and OnFinished. Nothing links those callbacks to the caller's lifetime. The row lambdas filter or convert each row before calling on, and the functions they call usually capture a widget. Because the walk runs in the background and the MIB object can outlive the view, a late row or end-of-table can reach a dead receiver. The walk's OnRow and OnFinished now take a QObject receiver, which probably scopes delivery to it, much like a Qt connection context. So I add a const QObject* receiver as the first parameter of both dot1x entry points and pass it through. I update the header declarations to match, and the other MIBs (ARP spoof, DHCP screen, IMPB) get the same shape.

I choose this over having each caller disconnect or hold a guard pointer, because the receiver has to reach the walk itself for it to drop pending deliveries. Every call site of these two functions has to pass its owning object, so I still need to find and update them. A test should destroy the receiver mid-walk and check that neither the row callback nor done fires afterwards. It should also check that with a live receiver the scalar row with suffix "0" still produces the Settings.